A game in progress is lost when the program ends. Closing mid-game should not throw away the position, the players' settings, the difficulty level or the ability to take moves back, so that the next run can continue the same game. The board should be able to hand out everything needed to continue a game and to accept such a game back. It should refuse any data that does not fit the current board, so a stale or broken saved game cannot leave it in a bad state.

Today the board keeps its fields, the current player, the human flags, the difficulty and a history of private Snapshot entries, which takeBack uses. None of this can leave the class. Because Snapshot is private, nothing outside can even name a history entry. I am moving Snapshot into the public section and adding a public Record. Record holds the row-major fields, the player to move, the two human flags, the difficulty and the history, oldest first. Exposing the existing struct beats inventing a parallel type that would need converting both ways. I am also adding countHistory so callers can see how deep the history is.

The tricky part of record() is a turn in flight. If moveDone is set, the move is already on the board but the turn has not passed yet. So when moveDone holds and currentPlayer is a player, the record gives the opponent as toMove. Otherwise a restored game would hand the mover a second move. restore() checks everything before changing anything. It checks that the field vectors match the board's size and contain only kEmpty or a player value, including in every snapshot. It checks that each snapshot's mover is a player and its selection is either -1,-1 or on the board. It checks that toMove is a player and that the difficulty is kEasy, kHard or kExpert. Only after that does it cancel any expert search, clear the move queue and the selection, reset moveDone, and recount the figures.

restore deliberately does not start a computer turn. The display has to show the board first, so a separate continueTurn lets a computer to move play once the view is ready. The scene side probably gains a resume wrapper that does this. Tests should pin several things: a record taken right after a move names the opponent, restore rejects wrong sizes, bad field values, bad levels and bad snapshots without changing the board, and takeBack still works after a restore.